Today a salon can only be renamed with the mouse, by clicking its name in the detail header. A keyboard user has no way to start the edit. That gap breaks the rule that every mouse action has keys that do the same thing.

Wanted: F2 pressed in the salon list starts the rename. The name should also be reachable with Tab, and F2 or Space on it should start the rename too. All of these should behave exactly like the click: the name field gets the keyboard, typed text replaces the name, and Return ends the edit with the new name saved.

Right now SalonNameHeader shows the salon's name in a row that enters editing when it is clicked. Nothing else reaches that state. The name row probably does not take Tab focus, it declares no keys for its click, and F2 in the salon list does nothing. So the rename exists only for the pointer, and the tour-marker check that pairs each pointer action with its keys has nothing to find for this row.

My plan is to make the name row a Tab stop, to declare F2 as the key for its click through TourMarkers, and to route F2 and Space on the row into the same entry point the click uses. F2 pressed in the salon list should forward to the header of the selected salon. I don't want a separate keyboard path that opens the field its own way. Going through the click's route keeps focus handling and the start of the edit identical, so that after any of the four ways the Keyboard target is the header's nameField. I also need to check how Keyboard::press delivers keys in the salon list. F2 there must not be swallowed by item editing in the list widget, and Space on the row must not land on some other button.

There are a few edge cases. F2 in the list with no salon selected should do nothing. Return has to end the edit and commit the name, not activate some default button. Once the edit ends, focus should go somewhere sensible. This header also needs a way for tests to ask whether it is editing and to reach the row and the field, so isEditingName, nameRow and nameField have to exist or be exposed.

The test runs over the four ways: click, F2 in the list, F2 on the name after Tab, and Space on the name. Each run starts from a single salon named Leeds, selected. It checks that the row declares F2 for its click and accepts Tab focus. It then triggers the edit and asserts that editing began with the Keyboard target on the name field. It selects all, types York, and presses Return. Finally it asserts that editing ended and that the detail view's state has the name York. Rebuilding the view on each pass keeps the cases independent.